The report text dump reads the document's page list directly. The document's pages are now meant to be reached only through the document itself, so the dump has to read them that way. Its output, "Page n of N" followed by the sorted texts, must stay exactly as it is, because tests compare against it.

Right now `dump` reads `document.pages.size()` into a `qsizetype` and loops over it. It writes the "Page %1 of %2" header and copies each page's `items` out of `document.pages.at(page)` before stable-sorting them by top edge. That ties the dump to how `ReportDocument` stores its pages. The document is probably moving to a page count and an indexed page accessor, possibly so that pages from several runs can sit behind one document. The layouter now takes its data through a setter instead of the constructor, which hints at this. Going through the accessors lets the storage change without touching the dump again.

The loop index and count become `int`, matching the accessor. `arg` formats either type, so the header text stays the same. The copy-then-sort of `items` and the tie-breaking comparator stay as they are. An empty document still yields an empty string. A test should check that a multi-page document dumps "Page 1 of N" through "Page N of N" with the correct total, and that each page's texts come out in their current order.